The test acknowledgementEchoesTheBusFrame claims that every frame Korvan sends, even one to an absent module, is acknowledged at once. Today it only checks that five sends finish in under 500 ms in total. That depends on timing and never checks any single acknowledgement. The test should confirm that each send really comes back acknowledged.

Right now the test starts a QElapsedTimer, calls link->SendPlain(7, 9, ...) five times and asserts that the total elapsed time is under 500 ms. It then checks that the simulator received five messages. That is an indirect proof. A slow or loaded machine can fail it even when every frame is acknowledged. It also never shows which send, if any, went unacknowledged. What I want to pin down is that, after each send returns, the acknowledgement has already arrived. Waiting out the acknowledgement window is not the same thing.

So I drop the timer. After each SendPlain I ask the adapter's core with link->adapter.Core().WaitAck(std::chrono::milliseconds(0)). A zero wait means the check does not block. It only passes if the acknowledgement is already in. QVERIFY2 names the failing send's index in its message. I keep the final count of five received messages, since that still shows all frames reached the simulator.